The method compiler's name checks are too narrow. Casting words on environment variables go unchecked. An array can be used as a number of lags or lagged values, and a plain variable can be used as an array's maturities or dimension, without any complaint. A method can also quietly turn a numeric environment variable into character, or the reverse. The checks work only while a method is current, so they cannot report on names when there is none. I want these uses refused with clear messages. Each message should name the method when there is one and leave it out when there is not.

Today `check_method_name` takes the method, the compile handle, the symbol, the name, the flags and the mode. Its reporting goes through a `Report` that reads the method's name unconditionally, so a method must be current for any check to run. It has no access to the connection, so it cannot look up an environment variable's catalog entry to ask what the variable is. The casting words, like `.DIM`, `.LAGS`, `.NLAG` and `.MAT`, are therefore not judged against the variable they hang on. A method whose declarations give a variable the other type, such as `length notional $ 8` on a numeric variable or `length code 8` on a character one, does not appear in the kind-rules test as refused.

I plan to add the connection as the first parameter and allow a null method. With no method, the kind rules do not apply. Each message then comes as a pair. The first number is used when no method is current, and the second appends the method's name after the other arguments. A small `pair` helper on `Report` keeps each call site to a single line, which is better than branching at every message. `check_program_names` passes its connection through, and I need to confirm that one is in scope there. Probably a null method should also skip the parts that set `assigns_price`, but that lives in the caller.

For casts, I map each cast word to the use code it names: 223 for maturities, 224 for dimension, 227 for both volatility words, 232 for lags, 234 for the number of lags, and so on. Words that name no storage map to 0 and pass. An array that is not a reference accepts only 221, 222 and 224, and any other code gets 3164 or 3165. A variable that is not an array accepts none of 221 through 224, and those get 3166 or 3167. The message shows the code's text through `rsstrnt`. That text may carry a "table/number " prefix from message numbering, so I strip a leading digits, slash, digits and space before inserting it. I use this rule rather than a list of words allowed per type because it follows the use codes the compiler already assigns.

For type changes, a symbol whose type differs from the environment variable's is refused. A numeric variable made character gives 598/3160, and a character variable made numeric gives 598/3161.

The kind-rules table needs a character environment variable `code`, which `declare` provides. It also gets four new rows. A TRANS method calling CASHFLOW is refused with 598/1208, a PRICING method calling it passes, and the two type-change rows each fail with their own messages.

The compiler itself refuses point-joined names that nothing declared, so I call `check_method_name` directly in a second test against a declared array `grid`. Its rows check that read-only and assigned-only names give 3139 and 3125 without a method. They check that `GRID.NLAG` gives 3164 with "Number of lags" and `GRID.LAGS` gives 3165 naming pm. `GRID.DIM` must be silent. `NOTIONAL.MAT` and `NOTIONAL.DIM` give 3166 and 3167. `RATE.VOL` and a read-and-assigned `RATE` produce nothing. Each row also asserts that the word "method" appears in the log only when a method was passed, which pins down the pairing.